The Signal K test helper can approve device requests, but tests cannot read back what the server holds for a path of the vessel's own, such as a NAVTEX notification. Some of those values appear only to a logged-in user. Tests need to check that alerts reach the server and that their values are correct.

Today the only helper that logs in is ApproveAll. It posts the administrator's name and password to the login endpoint, takes the token from the reply inline, and uses it to list and approve pending access requests. Tests that want to confirm an alert reached the server, probably under a path like notifications/navtex/518/ED04, need two things. They need to GET that path under /signalk/v1/api/vessels/self, and they need the same token, because the server may show such values only to an authenticated client.

I will move the login into its own method that returns the token, and make ApproveAll use it, so the login is not written twice. A second method fetches a self path with an optional token and returns the object's "value" member. It returns an empty object when the status is not 200 or when there is no value, so a test can assert both presence and absence plainly. Tests should pin down that a raised alert appears with the expected value, and that an acknowledged or eased alert no longer does. How the program's own alert publishing clears those values still needs a look.